A few spots across the sources and tests are not laid out the way the project's formatter wants. A formatting check or a format-on-save run flags them, or rewrites them, which adds noise to unrelated work. Bring these spots into line with the formatter's output without changing any behaviour.

The test that writes preset1001.prt passes a second argument built from FactoryLibrary::dataText(*start) concatenated with the brilliance literal. Today that expression is split inside the concatenation, with the continuation indented past the start of the second argument. The formatter prefers to break after the path argument and keep the whole concatenation on one line, since it fits within the column limit. The same kind of drift shows up elsewhere: a memcpy call, a streamed EXPECT_EQ message, the aligned kNeeded string table, and the getParameterInfo declaration with SMTG_OVERRIDE. Each is currently wrapped differently from what the formatter produces. That probably comes from edits made without running it, or from a config change.

I am only re-running the formatter, not hand-tuning the layout, so the tool and the checked-in code agree. No tokens change. The written file contents, the test assertions and the declarations stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged, and a clean formatting check is enough to confirm the result.